The tool answers "does this path mean standard input?" in two places, and the answers differ. The command-line front end counts both a missing path and "-" as standard input. The option parser counts only "-". The front end also renders the non-signature bytes in its "no signature" complaint with its own inline printable-or-dot rule, even though the dump code already renders bytes for display. I want one definition of the standard-input rule, shared by parser and front end, and the complaint's byte rendering taken from the dump's own display rule. Then the messages and the option checks cannot quietly disagree.

Right now the front end has a file-local `IsStdin` that returns true for a null path or "-". It uses it in `ReadInputFile`, in `RunDiff` to name each of the two inputs, and in `main` to name the single input. The option parser separately has `IsStandardInput(std::string_view)`, which only tests for "-". A null path means the user gave no FILE and we read from the pipe, so the parser's version answers differently from the front end for the absent case. Any check the parser makes with it can disagree with what the front end actually does.

I'll keep one function. It belongs with the parser, because it is a fact about what an input argument means, and I'll declare it in the options header next to `ParseDumpOptions`. It takes `const char*` and treats null or "-" as standard input, which is the rule the front end already follows. The front end drops `IsStdin` and calls `IsStandardInput` at all three sites. Their behaviour there stays the same, since the rule matches. The parser's own callers now take a `const char*` and also see null as standard input. I still need to look at each of those callers, probably in `CheckCombination` or its neighbours. They should compile against the new signature, and counting an absent path as standard input should be right for each check. For example, it matters when a diff's two inputs could both be stdin.

For `ComplainNoSignature`, I'll replace the inline `byte >= 0x20 && byte < 0x7F ? byte : '.'` loop with a lookup in `ByteTexts.shown` from the dump's line kernel header. That way the complaint prints the bytes exactly as the dump's text column would. Before relying on it, I must confirm the table is indexed by the raw byte and yields a single `char` per entry. I also want to confirm it keeps the same printable range, or else accept that the complaint now follows the dump's rule. The `shown` buffer stays `SignatureLength + 1` with a zero terminator.

Tests should pin `IsStandardInput` for null, "-", and an ordinary name, plus something like "--" or "-x" that must not count. They should check that a bad-signature input prints the same masked text as the dump does for those bytes. They should also check that option combinations involving an omitted FILE are judged the same way reading is.